The free path helpers in this module start with a capital letter: SameElements, SameElementsExactly, IsDriveAbsolute and IsAbsoluteFolder. The tw:: helpers they call, such as tw::pathElements and tw::hasDrivePrefix, use lower camel case. The mismatch makes call sites read inconsistently. The helpers should be renamed to lower camel case with no change in behaviour, and every caller should build against the new names.

The four functions work correctly now. sameElements splits both paths with tw::pathElements and compares each pair of elements through the equality it is given. The exact variant passes a lambda that uses plain ==. isDriveAbsolute requires a drive prefix, a size of at least 3 and a backslash at index 2. isAbsoluteFolder also accepts a leading double backslash when the size is over 2 and the third character is not a separator. The only problem is the naming: these helpers break the lower-camel style of the tw:: calls next to them. I keep the rename mechanical. The bodies, the ElementEquality parameter and the header comments stay as they are, so nothing new can go wrong. I prefer one clean rename over keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings in use.

The header declarations have to change together with the definitions. So does every caller, including CDlgPath::DoDataExchange, where the validation of folderText uses isAbsoluteFolder. Other uses probably exist, and a project-wide search should find them; the compiler will report any that are missed. The existing tests only need to call the new names. Cases such as "C:\" versus "C:" and "\\server" versus "\\\" should give the same results as before.